Loading a long cheque list is slow because each row's "a la orden" (payee) is looked up on its own, with one payment-data statement per cheque. Many cheques share a supplier, so the operator waits for repeated queries. The payee of many suppliers should be read together in a few statements, and each row must still show the same payee the single-supplier lookup gives.

Today CargaCheques::fila fills ALaOrden by calling aLaOrden(f[Proveedor]) as it builds each row. That lookup runs SentenciasCheques::datosPago, a "where codigo =" statement against ma_cuentasadic, and falls back to the account description when the payment data is blank. So a list with many cheques sends many round trips. I want carga to collect the distinct suppliers once the recordset is closed, read them ahead in bulk, and only then fill the column from the cache. For that, this header needs two statement builders that take lists: datosPagoDe, an "in (...)" form of the payment-data query, and cuentasDe, which matches codes whose blanks are trimmed, the way the account fallback compares them. Both need QStringList.

Each value must still go through texto, so a supplier code with a quote stays harmless inside the list. The edge cases are blank payment data, a supplier with no payment row at all, and codes that match only when letter case is ignored. The bulk read cannot tell which row such a code answers, so those suppliers should probably be left to the per-supplier statements. Tests should check that a long bench list sends no "where codigo =" at all, with one statement of each bulk kind. They should also check that every row's payee equals what CargaCheques::aLaOrden returns for that supplier alone.